The player entries in a joined lobby carry only the delivered record, a few flags and a display name. Everything else the player list and its tooltips show is missing from the player object. That covers status and "playing for" text, ping shown as an icon, local time, the country flag picture, the row colour for the player's state, a shortened name, and the row contents themselves. The player object should provide all of this consistently. The tooltip must vary with the lobby's rating, the viewer's staff rights, whether Control is held and a performance level. It must also be checkable in tests without a live lobby.

Right now CPlayerInfo is a PlayerRecord plus client-side fields such as game, ignored and isFriend. It adds access predicates (IsModerator, IsPlusModerator, IsInGame) and one inline GetDisplayName. That function builds the "#", "%" or "+" prefix from access unless noRankPrefix is set, then adds "[clan]" when showClanTag is on and the tag is non-empty, then the name. The lobby window owns the objects and list rows hold raw pointers. Whatever fills those rows therefore has to reach into the record fields itself, and there is no single place that says how a player looks.

I want the player to describe itself. I'm adding status and playing-for text, a short name, a state colour plus the style property name it is read from under "PlayerList", an item updater for a QTreeWidgetItem, a tooltip, local time, and hooks for field changes and visibility. GetDisplayName moves out of line with the rest, and its behaviour should stay as it is. I'm also adding IsStaff and GetName, because the tooltip and the name handling need them.

The tooltip depends on more than the record: whether the lobby is rated, whether the viewer is staff, whether Control is held, and a perf level. I could query the lobby directly inside the tooltip code. But that would tie every test to a real CLobby. So I'm putting those inputs in a small plain struct and giving GetToolTip an overload that takes it. The no-argument version fills the struct from the private IsLobbyRated and GetViewerAccess, which live in CPlayerInfoLobby.cpp. Without a lobby they give unrated and level 0.

Two constructors make the lifecycle explicit. The default one is the server's pseudo-player with a zeroed record, and the lobby gives it its name. The explicit one copies a record and stores the reported ping scaled.

Ping scaling must be exact. The stored value is reported × 0.7 × 0.35 using the nearest doubles, computed exactly and truncated toward zero. A naive double multiply could round differently near integer boundaries. FlagImagePath turns only a short plain word into a path and returns empty otherwise, so odd codes never become file paths.

Tests should pin down ScalePing at values near truncation boundaries and for negatives. They should also cover FlagImagePath rejecting long or non-word codes, FormatDuration output, each tooltip view combination, and GetDisplayName's prefix and clan cases. The forward declaration of QTreeWidgetItem and the QColor include come with this. Callers that currently build rows or tooltips themselves probably need moving over to these methods.